Closing a recorder that writes WAV files loses the end of the recording. Audio that has already reached the writer but is still waiting in its input when the close comes never gets into the file. Flushing the device while recording also throws that waiting input away. On top of that, when a codec stays busy and refuses a chunk, the audio is silently dropped and nothing reports it. Closing should write everything that arrived and let the codecs finish their last partial block. Callers also need a count of the chunks of the current recording that never reached the file.

Today `afterClose` calls the base class, then `closeCodecs`, drains what the last codec produced, and calls `finishFile`. Anything the worker has not yet taken from the input is simply left behind. The `flush` override makes this worse on purpose: while writing it clears `inStream()` outright. In `writeStep` the hand-off to the first codec retries `write` up to five times. When all five fail, the chunk vanishes without a trace. The comment there assumes a refusal only means the codec's lock is briefly busy, so the loss is rare but real, and a caller has no way to see it.

In `afterClose`, while `writing`, I will drain the input with `takeInput` into the working buffer before the codecs close. Without codecs each piece goes through `appendData`. With codecs it goes to the first codec, and `closeCodecs` then converts what they still hold, so the existing `drainCodec` and `finishFile` pick it up. I am moving the retry loop into a small `handToCodec` so the worker and the close path share it, and it counts each chunk still refused after five tries in an atomic `lostHandovers_`. The `flush` override goes away, so flushing no longer throws the input away. What the base `flush` does instead still needs a look.

The new `lostChunks` adds the refused hand-offs to the device's own `inBusyBytes + inLostBytes`, rounded up to whole chunks of `chunkSize`, plus each codec's `inLostBytes` rounded up to that codec's chunk size. A zero chunk size gives zero rather than a division by zero. `afterOpen` must reset the counter so the figure covers only the current recording. Tests should check that audio queued right before close ends up in the file, with a codec too, so a trailing partial block gets converted. The count should start at zero on reopen, and a codec forced to refuse every write should make the count rise by one per chunk.